PTS input with a malformed count line is accepted when it should be refused. A first line such as "1 2 3 4", "2.5" or "2 x" is taken as a count, because only a leading integer is read and the rest of the line is ignored. Such files should be rejected. The error message should also name the input ('stdin' for a stream) so users can tell which file is broken.

Right now read_pts_header runs las_scan_i64 on the first line and rejects it only when no integer is found or the count is negative. Whatever follows the integer is never looked at. So "1 2 3 4" gives a count of 1, "2.5" gives 2, and "2 x" gives 2. The point data is then read against a count that is wrong. I plan to scan with a separate cursor and require that only spaces or tabs follow the number. That keeps the rule simple: the count is the whole line. The message should gain "in '%s'" with message_name(), which probably yields 'stdin' for streams. There is a second problem in open_stream. It calls describe_columns before any header is read, so a PTS count line or a PTX scan header can be taken as a column description. When skip_count is 0 and pts, ptx or ptx_transform is set, I should skip describe_columns and just set shown to the parse string, or "xyz" if there is none. Then "2 x" under -iptx fails with "parsing number of cols" and not some column error.

The tests should cover several inputs, each expecting the new message with path() in it: a first line that is a point line with -iparse xyzi, "2.5", "2 x", and the existing "count" and "-4" cases. The CLI tests need the file names in the messages, a stdin case, and the PTX word case.